The offscreen platform now bundles two jobs: windows as in-memory pixel maps driven by ScriptedInput, and serving resources from the tables built into the binary, plus the component and drawing service hooks. Resources should be usable whatever window side a build has, so a closed panel can be snapshotted without a display. This file should keep only the window side and still satisfy the changed platform interface.

Today this file defines `findResource` over `EmbeddedResourceTable`, does-nothing `initComponentServices`, `releaseComponentServices`, `loadDrawingServices` and `unloadDrawingServices`, and the offscreen windows. Since the editor's `snapshot` will draw a closed panel in a windowless `CFrame`, resources and service setup must not depend on which window side is linked. So I take them out of here. The resource table header moves under `software/`. Where their shared definitions end up still needs checking, so the software builds keep linking. The header comment then describes only the window side.

The platform interface also changes in two ways. `onWindowMouseDown` now takes a `buttons` argument, where -1 means the press is handled at once and the current button state is the press's. Here `pressMouse` calls the handler straight from the test, so -1 fits, as in the Win32 window procedure. The new `dispatchWindowEvents` is called from `CFrame::idle`, guarded so it cannot re-enter. For offscreen it does nothing, because tests deliver paints, presses and wheel turns themselves. A test should check that a snapshot of a never-opened editor returns true with the panel's size, and that a scripted press still reaches the control under the pointer.